The simulated-unit test helpers fall short for tests that write a configuration file to the unit. When the simulator never writes its log, the request list holds one fake entry, "<missing>", instead of being empty. Tests that write a file must also build a sample file and hand-write every request they expect the unit to receive, which is slow and easy to get wrong. The pseudo-terminal helper is no longer wanted here. What is wanted is a small, ready-made configuration file, expected write requests derived from any such file, and a request log that reads as empty when absent.

Today the helper file holds `SimUnit`, which launches the simulator with `--log` and `--save` paths inside its temp dir, waits for a first line of output and reads back the log and the saved memory. It also defines `program()` and a `RawPty` class built on `openpty`/`cfmakeraw`, plus generic `readFile`/`writeFile` helpers. The weak spot is `requests()`: it goes through `readFile`, which returns the literal "<missing>" when the file cannot be opened. A test asserting on requests then sees one bogus request rather than none, and a "no requests expected" case fails for the wrong reason.

I make `requests()` open the log itself and return an empty `QStringList` when it cannot, leaving `readFile` untouched, since `savedMemory()` still relies on the marker to make a missing memory file obvious in a comparison. I also tighten `stop()` into one expression: terminate only if the process is running, then succeed when it is already stopped or finishes within 5000 ms. The outcome is unchanged, just shorter. The `m_process.start` call is only rewrapped.

For the write tests I add a canned file: a first line "002100000", nine more lines built from "002", then 100+i, then 100+i*7 for i from 1 to 9, then a "GPRS:internet" line, an empty "GPRS:" line and a trailing blank line. Beside it goes a function that derives expected requests from any file. It walks `kvt::image::splitLines`, stops at the first line starting with "GPRS:", skips empty lines and turns each nine-character "bbbaaavvv" line into "W bbb aaa vvv". I insert the space at offset 6 before the one at 3 so the first insert does not shift the second position. Deriving the list instead of hard-coding it keeps it in step with whatever file a test uses. I should confirm that `splitLines` strips the "\r", or the last field will carry it. I also make `writeFile` return its path, as `writeSavedImage` does, so a test can write a file and pass its path on in one expression.

The `RawPty` class, its POSIX includes and the out-of-line `program()` go away. `program()` is still called in `start()`, so the header probably has to define it now, which needs a look. Any test still using `RawPty` has to be moved off it or will stop compiling, and the header must drop that declaration and update the `writeFile` signature and the new declarations.

A test should pin down the expected list for the canned file: ten "W" requests, the first being "W 002 100 000", and nothing taken from the GPRS lines. It should check that a run leaving no log gives an empty `requests()` rather than "<missing>". It should also write the canned file through the simulator and compare its logged requests against the derived list.